The test helper's "post" command can only send each message once per argument. To advance a colony by many timer ticks, a test has to repeat "timer" on the command line over and over, which is clumsy and does not scale. It should accept a way to post a message a given number of times, written as M*N (for example timer*50), all posted at once.

Right now the post branch walks argv from index 3. It maps each argument by exact strcmp: "destroy" becomes WM_DESTROY, "timer" becomes WM_TIMER, and anything else becomes WM_CLOSE. It then calls PostMessageA once, with wParam 5 for timers and 0 otherwise. That exact match is the problem. An argument like "timer*50" would fail every comparison and quietly post WM_CLOSE, so I can't just tack a count on without changing how names are matched. I'll look for '*' with strchr and read the count with atoi after it, defaulting to 1 when there is no star. Then I'll match the name as a prefix with strncmp against strlen of the name, which works with or without the suffix, and post in a loop.

Keeping the repeat inside this helper is better than having tests spell out long argument lists, and the messages still go out in order. There are edge cases. "timer*0" or a non-numeric count gives atoi 0 or less, so nothing is posted. Prefix matching also means something like "timerx" counts as a timer, which is acceptable for a test tool. The header comment needs the new syntax documented. A test should check that timer*N advances the colony by N ticks and that plain names still post exactly once.